Making a report from the report dialog goes wrong in three ways. If the RTF report cannot be saved, no message appears, and an older report with the same name may open as if it were the new one. If the HTML report cannot be written, the dialog quietly resets without saying why. A name typed without an extension is saved exactly as typed, with no .rtf added. And while the report is being made, parts of the save dialog stay on screen over the other windows. The user should be told when a save fails, get the right file name, and see a clean screen.

At present `OKButton_Click` calls `writeHtmlReport` or `writeRtfReport`, both of which return nothing. `writeRtfReport` throws away the result of `saveWordReport`. Afterwards the caller opens `rtfFile` if `modMain::fileExists` reports it is there. Because `saveWordReport` writes through `QSaveFile`, which leaves any earlier file untouched when a save fails, a failed save over an existing report opens the old file with no warning. The HTML path throws an `AppError` when writing fails. The `catch (const std::exception &)` probably catches it, assuming `AppError` derives from that. It resets the dialog and says nothing. The save dialog sets `Filter` but no default extension, so the name is used exactly as typed. `showGenerating(true)` calls `repaint()` on the dialog only. The main window underneath, where the save dialog was, is never repainted before the report blocks the event loop.

I want both writers to report success and deal with their own failures. `writeRtfReport` should return `bool`. It keeps the `WriteResult` that `saveWordReport` will now return, calls `showWriteFailure(rtfFile, written)` when the write fails, and returns `written.written`. `writeHtmlReport` changes the same way, using `replaceFile` in place of throwing. The caller then depends on `made`, not on whether the file exists. On failure it calls `showGenerating(false)` and returns, so the user can try again. On success it opens the RTF without checking for the file, since a successful write means the file is there. The try/catch stays because reading the analysis can still throw. That case still ends quietly, as it does today. I could have kept the existence check and only added a message, but that would not stop a stale file from being opened.

For the extension I set `cd.DefaultExt` from a shared constant. I also move the RTF filter next to the other filters so the report dialog and the stage save dialogs are set up the same way. For repainting, `QGuiApplication::sync()` processes pending paint events for every window, not only the dialog, so the area the save dialog covered is cleaned up before the slow work starts.

Tests should check that a name without an extension gets ".rtf", and that a save that cannot be written opens nothing, even when an older file exists at that path. They should also check that a failure shows a message and leaves the dialog ready, and that the HTML write failure does the same. A paint-watching filter on the main window can confirm that it is repainted while `lblGenerating` is visible.